The route walk's settle step can declare a page settled while it is still moving. When a text high in a nest of layouts changes, each level of layout catches up on its own turn of the event loop. The quiet count then finishes before the window reaches its final size, so later checks or screenshots see a half-laid-out page. Settling should wait until widgets stop asking to be laid out again.

Today settle polls through QTest::qWaitFor. On each look it follows the flow, answers post-sign-in popups, and counts quiet looks, resetting the count whenever unsettled(guide) says the page is still busy. It returns once the count reaches kQuietChecks. unsettled probably looks at visible state such as animations or pending tasks, not at pending layout work. A chain of QEvent::LayoutRequest events climbing parent by parent therefore looks quiet, even though the geometry keeps changing over the next turns. The nested layouts in the pages make that chain longer than the quiet window.

I'd rather watch for the cause than guess. Raising kQuietChecks or the poll spacing only guesses at nesting depth and slows every walk. So for the length of one settle call I install an application-wide event filter that notes any LayoutRequest. It never consumes the event. On each look I read the flag and clear it with std::exchange, and a layout request then resets the quiet count just as unsettled does. The object is scoped to settle, and its destructor removes the filter so nothing leaks between calls. One edge case: a widget that keeps requesting layout forever now runs into kSettleLimitMs, and settle reports that it never settled, which is the honest outcome. A test should pin down that a page whose nested header text changes is only judged settled once its final geometry is in place.